When I purge a database from the dialog, Cancel only helps while the games are being checked. Once the index is written, the freeing of the deleted games' space apparently runs without its own progress, and the final report cannot describe a purge that was stopped at that point. I want the dialog to show that second stage as "Freeing the space of the deleted games: N of M" and to honour Cancel there. The report should then say that the games are deleted and that the next purge frees the rest of their space, and the next purge should actually do that.

These dialog tests drive CDBPurgeDlg on its worker. They hold it with a kes::test::WorkerGate whose hook goes straight into CDBPurgeDlg::SetStepHook, so the worker stops at its first step whatever that step is. The report is checked through PurgeReportText(marked, deleted, path, stopped). That covers one cancellable stage: Cancel before the index is written deletes nothing. The database test's old comment says the steps report only "the entries checked", so the freeing of records after the index is written was probably never reported or cancellable.

The database side now reports a stage with each step: Checking, then Freeing. Its result carries stopped, freeingStopped and leftBehind, and the dialog's outcome has the same fields plus deleted and error. In these tests I need to stop the worker at a particular stage, not just at its first step. So the step hook should receive the status text the worker is about to show. A test can then hold only on a status that begins with "Freeing the space of the deleted games: ". I prefer the status string to a stage enum in the hook because the dialog test cares about what the user sees. The existing test just wraps the gate's hook in a lambda that ignores the string, so it still holds at the very first step.

PurgeReportText can no longer take a count and a single flag. The report now has at least three cases: nothing deleted, all deleted, and deleted but freeing stopped, with leftBehind possibly in play too. It should take the whole outcome. The existing cancel/no-cancel check then passes dialog.Outcome() directly, and its expected texts stay exactly as they are.

The new test builds a 12-game database and marks games 0, 4 and 8, so three are marked. It holds the worker at the first freeing step. It waits until the gate has an arrival and until the status reads "Freeing the space", then expects exactly "Freeing the space of the deleted games: 0 of 3" and takes a screenshot. After that it presses Cancel and opens the gate. The worker should finish with stopped false, freeingStopped true and deleted 3, and GameCount should be 9. That pins down that the index write is final even though Cancel came afterwards. The report must contain "the games are deleted, and the next purge frees the rest of their space".

The test then opens the database again and runs PurgeMarkedGames with no step callback and nothing marked. It should return 0 and report leftBehind 3. This proves the three records the cancelled freeing skipped are found and freed by the next purge, so the message in the report is true rather than a promise. The hook is cleared with SetStepHook({}) once the dialog is no longer running, so other tests are not held.

The pumping helpers appear to do all the waiting, and nothing left in this file seems to need the thread header, so I drop that include. Other places that call PurgeReportText or set the step hook probably need the same change and should be checked. The dialog's status strings must match the texts documented next to PurgeDatabase, or the prefix test in the hook never fires and the test fails at the gate wait.